The warning in AddImages, which lists the files the store refused, builds each path by converting a CString straight into std::string. That conversion is fragile and probably breaks the build on some toolchains. The warning must build everywhere and still list every refused file on its own line.

Today, for each path that AddImageFromFile rejects, the loop appends "\n" + std::string(path) to refused. Afterwards, if refused is not empty, one MessageBox shows "These files could not be added as images:" followed by that list. The weak point is std::string(path). It relies on the CString type converting implicitly to something std::string accepts. Our CString probably offers more than one conversion, which can make that constructor ambiguous, or it can compile only by luck. The CString already exposes str(), so I ask for the std::string explicitly through that instead of casting.

While I'm here, I build both strings with plain += appends: a '\n', then path.str(), and the message as a named std::string, rather than mixing operator+ with temporaries. The text and behaviour stay the same: one newline before each refused path, no box when nothing is refused, and the same title and MB_OK | MB_ICONWARNING flags. A test should check that refused files each appear on their own line after the heading, and that no box appears when every file is accepted.